When a transfer is cancelled while still connecting, or loses a happy-eyeballs race, curl closes that socket itself without calling our close callback. Its removal may then arrive after the number has been reused by another socket, even one of our own loop's connections. The engine must never touch or unregister a reused descriptor. It should still account for every socket it opened.

Today the engine opens curl's sockets through CURLOPT_OPENSOCKETFUNCTION and registers curl's own number with the loop. It assumes every close goes through CURLOPT_CLOSESOCKETFUNCTION and treats a late CURL_POLL_REMOVE as harmless. That assumption is wrong for abandoned connect attempts, which curl closes itself. The watch then stays registered on a number that may already belong to someone else, and close_multi would even ::close it. So I'll have the loop register a duplicate that only the engine holds. SocketWatch keeps curl_fd, which is the number curl knows it by, and watches_ stays keyed by that number. I'll also record the inode so I can tell whether curl's number still names the same socket. I'll add a connected flag, set once curl waits to read. A socket that never got there counts toward connecting_ and is a candidate for the abandoned-socket sweep.

The sweep runs in Round's destructor, before flush_wakes, when depth_ falls to 0. close_multi drops everything left with closed_by_curl set, so the counts gain closed_by_curl. Tests should cancel a transfer mid-connect, reuse the fd, and check that the loop never acts on the new socket. They should also check that opened equals closed, including closed_by_curl.